When unstored telemetry events are collected to be carried over, the buffer that holds the last-save mark is cut at the byte position saved with that mark. If that buffer is no longer the one that was open at the save, for example because a buffer was closed and a new one opened in between, the cut lands at a meaningless position. Events are then lost or mangled, such as a dashboard event logged after the save. Collection should carry over exactly the events after the mark, or nothing it cannot vouch for.

GetUnstoredEvents counts back from the newest event ID to the stored mark, registry.stored.nextEventID. It takes whole buffers while left covers them. For the one buffer where left < held, it keeps only the bytes after registry.stored.openPosition. The only check on that cut is that the position falls inside the buffer's data. It never checks that this buffer is the one the mark was taken in. A buffer that was open at the save and later closed, with a fresh one opened after it, can pass the position check while `from` points into unrelated bytes. When closedSince is set, this probably drops or corrupts the dashboard event logged after the save.

The event ID range is a better test than the byte offset. The open buffer and each packet expose their first event ID through GetPreviousEvents, which I take to be the ID of their first event, and they also expose how many events they hold. The mark splits a buffer only if mark minus first is above zero and below held. I do that subtraction in uint32 so it stays correct when IDs wrap, and I put it in one small lambda used by both the open-buffer path and the packet loop. If the check fails, the open path returns an empty result and the packet loop breaks, the same as the existing bounds failures. That is better than a cut at a wrong offset.

UnstoredEvents::IsEmpty is dropped from the header, so I need to check every caller and make sure none still relies on it. For the test, SentSessionBegins should also count dashboard events (type 1092). In the restart case it should expect three when the buffer was closed since the save and two otherwise, while still checking that session begins arrive in order and that group IDs are unique.